On a light desk crossed by a shadow's band, the pass that looks at the picture with its lighting evened out can report a card where there is none. Where the band ends, evening out the light can leave a long, thin light strip, and this is counted as a pale card. Only card-shaped regions should be accepted there, so that empty desks stop producing phantom documents.

Right now AddLevelledRegions blurs a quarter-size copy of the picture to even out the lighting. It then finds contours on that levelled picture. A contour is pushed into regions if it is not nested with any known region in either direction and LighterThanDesk says it is lighter than the levelled desk around it. Nothing looks at its shape. The end of a shadow's band, once levelled, can leave a light strip beside it, and that strip passes both checks, so a shadow on an empty desk becomes a false card. A frame like that is probably EmptyDesk seed 749998, frame 11.

The comment already says this pass is meant for pale cards. An ID card has an aspect of 1.59 and a business card goes up to 2. So I'll take the side lengths from the cv::minAreaRect of each contour and keep the contour only if its long side is at most 2.5 times its short side. That leaves some room above 2 for cards seen in perspective or with soft edges. Using the rotated rect rather than the bounding box means a tilted card is not penalised. I'm adding this as a filter in this pass only, not the general region path, because long documents such as receipts are valid elsewhere. A degenerate rect whose short side is zero fails the check unless both sides are zero, and that case probably never reaches this point. The test should add that empty-desk frame to the no-card set, and the existing pale-card frames must still be counted.